When the gateway sends messages or opens the modem dialogue, the modem's replies to the gateway's own commands are reported as "line" events, as if the handset had said them. Those answers should not show up as events. Real indications and registration changes must still be handled.

Right now TGatewayModem calls processReceived after each pump round, after healthCheck and, when the dialogue opens, not at all. processReceived handles every line that came in. The engine also parses the answers to our own commands once each command finishes, so those answers end up in the same received buffer. processReceived then sends them out as "line" events. To the event stream they look like unsolicited handset output.

I don't want to filter answer strings by content, because that would be fragile. Instead I'll add processOwnAnswers, which sets m_quiet around a processReceived call. processReceived still handles indications and registration but keeps generic lines quiet. I'll use it in pump, in healthCheck, and straight after open sets m_open, so the dialogue's answers are drained at once. That means processReceived has to respect m_quiet. That still needs a look, and the member needs declaring. The SendQueueOfEveryKind test should check that the run's JSON has no "line" event at all.